ControlGrid puts one card under another in a single column, even when the scroll area is wide enough to hold several cards in a row. On a wide window most of the width is empty and the user has to scroll far to see a few records. The grid should lay its cards out in row order, left to right, in as many columns as the visible width holds, then continue on the next line. When the grid is resized it should reflow, and it should fall back to one column when space is tight.

Today ControlGrid builds a QVBoxLayout on its content widget with a trailing stretch. In cardAt() it inserts each new card at index cards_.size(), so cards stay ahead of the stretch and stack top to bottom. refresh() hides the cards it no longer needs and updates shown_. Nothing looks at the viewport width, so a narrow column of cards is all the grid can ever show.

I am swapping the box layout for a QGridLayout aligned to the top left, which replaces the stretch. I am also keeping a columns_ count, starting at 1. A new card goes to cell (index / columns_, index % columns_). A helper works out how many columns fit. It takes the first card's width, using the fixed width when minimum equals maximum and sizeHint otherwise, plus the layout spacing. It divides the viewport width, less the left and right margins, plus one spacing, by that card width, and returns at least 1. With no cards it returns 1. placeCards() does nothing when the count has not changed. Otherwise it removes every card from the layout and adds them back in their new cells. It runs at the end of refresh() and from an overridden resizeEvent, so the count is recomputed both when the data refills and when the widget resizes. Card visibility does not affect where a card is placed, so hidden trailing cards keep their cells and the visible ones stay in order. I chose to reflow by hand because a plain grid layout has no wrap of its own. A custom flow layout would be more code than this needs. The header needs the QGridLayout forward declaration, the new members and the protected override, and the header comment needs updating to describe the new order.

The test should use cards of a fixed 300 by 100. At a width of 700 the first two cards should share a y and the second should sit to the right, with the third on a lower row. After resizing to 400, the second card should drop below the first.